When the grid's filters leave no listing (for example, a search word that no title contains), the results area just goes blank. Only a small "0 of N shown" count in the filter bar hints at why, so it looks as if the page failed to load or has no results. The grid should say plainly that no listing matches the current filters and point the user to change or clear them in the bar above.

Right now showCounts only pushes m_rows->count() and m_rows->total() into the filter bar. When count is zero the collection view simply has no items. I want a centred, word-wrapped label in the same grid cell as the filter bar, hidden by default. It should show only when the filter bar is visible, nothing is shown, and total is above zero. The total check matters: a page that really has no listings is not a filter problem and should not blame the filters. Because the label shares cell 0,0 with the bar and the view, I raise it whenever it becomes visible so it sits on top. I give it an object name so tests can find it.

showCounts runs on row changes, but the filter bar's visibility changes in setToolbarVisible. So I call showCounts there too, or the label could linger after the bar is hidden, or fail to appear once the bar shows.

ListingRows needs a fix as well. recompute returns early when the new rows equal m_rows. Going from "Site" order with no filters to a filter that matches nothing clears m_rows to empty and then computes empty, so changed is never emitted and the grid keeps showing every listing. recompute gets a flag that forces the emit from setListings and setChoice, while the settle timer keeps the early return. The test should type a word no title has under Site order, then expect zero items, "0 of 4 shown" in the count, and a visible noMatch label.